Several source files of the RAID API each carry their own private copy of the same two helpers. One compares a record's text field against a word. The other computes how many members an array configuration lists: its first count times its second count, clamped to the snapshot's member table. The copies are identical today, but they can drift apart, and any fix to the member-count bound would have to be repeated in every file. There should be one shared definition that every file uses, with no change in behaviour for removal, deletion, task or disk-state checks.

In this file there are anonymous-namespace functions `equals`, a plain `strcmp` equality test, and `memberCount`. `memberCount` multiplies `firstCount` by `secondCount` in 64 bits and clamps the result to between 0 and `KV_SnapshotMaxMembers`. The file uses them in `tellMembersOfRemoval` (skipping the identify request for "Core" disks, walking members) and in `PrepareArrayForRemoval` (the shared-disk scan and the "LEGACY" test). At least two other files define the same pair word for word, and one of them also wraps `equals` in an `isCore` helper.

Both helpers only read `KV_ArrayConfig` and text fields, so they belong beside the struct in the snapshot header. That header already defines `KV_SnapshotMaxMembers`, so I can add them there as inline functions, `KV_MemberCount` and `KV_FieldIs`, and include `<algorithm>` and `<cstring>` for `std::clamp` and `std::strcmp`. I prefer this to making them private members of `KV_RaidApi`: they don't touch API state, and the header is where the member table's size is defined. The `KV_` prefix matches the header's other names, and it avoids a clash with any leftover file-local `equals` during the switch. The bodies stay exactly the same, including the 64-bit product, so a negative or very large count still clamps the same way.

Every caller in each of these files needs its local copies deleted and its calls renamed. The `isCore` helper elsewhere keeps its name but calls the shared comparison. Comparisons that use `memcmp` or `strncmp` on "Fail" are a different kind of test, so I leave them alone. A test should pin down `KV_MemberCount` for a zero count, a negative product, and a product above `KV_SnapshotMaxMembers`. It should also check that `KV_FieldIs` matches exactly, so "SMART_Error" and "SMART_error" are both accepted as written and a prefix does not match.